The tool event recorder grows without limit over a long agent session. Every tool that starts but never ends stays pending forever, and the set of keys it keeps to drop repeated events gains an entry for every event it writes. An agent that leaves many tools open, or one that simply runs for a long time, can therefore push memory up without bound. Memory use should stay bounded by both count and size, keeping the most recent pending tools and recent events. When older pending tools have to be dropped, the trace should say how many were lost.

Today the recorder keeps pending tools in a std::list in start order, indexed by id through an unordered_map, and adds a tool on every remember() without ever evicting one. Deduplication uses an unordered_set of keys that is only ever added to. Both grow for as long as the run lasts. Deduplication only needs to catch an agent repeating an event right after the first, so a window of recent keys is enough. I'll switch written_keys_ to a RecentKeys bounded at kRememberedEvents. That type probably needs its own header and a look to confirm it evicts the oldest key first.

For pending tools a count cap alone isn't enough, because a single tool_input can be a large JSON tree. I'll store each tool together with an approximate byte size in a small Pending struct and keep a running pending_bytes_. The size walks the JSON, and its recursion depth is bounded by the nesting limit the parser now enforces. remember(), take() and take_all() all have to keep that total correct. A repeated start swaps its old size for the new one in place. After each insertion, remember() calls forget_oldest() to drop tools from the front while the count exceeds kMostPendingTools or the bytes exceed kMostPendingBytes. It never drops the last remaining tool, so the newest stays even if it alone is over the byte limit. Each drop bumps forgotten_tools_. I prefer this to refusing new tools, because the recent ones are the ones most likely to end.

take_all() should write a diagnostic stating how many tools were forgotten, so the trace doesn't quietly lose them. I'll expose forgotten_tools() for tests. Tests should pin several things: eviction order at the count limit; byte-driven eviction; one oversized tool being kept; and a restart of the same id keeping its position while its bytes are updated. They should also cover take() lowering the byte total, and the diagnostic appearing only when at least one tool was forgotten.